Typing into an edit control and pasting the same characters do not always end in the same text. With ES_NUMBER, a digit outside the basic plane is handled differently by the two routes. Text the program wrote itself, such as a leading sign, can also make the two routes disagree. Both routes should take exactly the same characters under the same limit and filter. A related problem is in the grid's in-place editor: a paste makes it read its text once per pasted character to widen. It should read it once, after the paste, and still widen to the pasted text.

Right now there are two separate paths for a character with wParam >= 0x20 in DefWindowProc. While a paste runs, TypePasted gathers the character. It counts the bytes once from the text minus the selection and then adds each accepted character to m_pasteBytes. It refuses non-digits under ES_NUMBER using QChar::isDigit on the full char32_t. When no paste runs, the inline branch does its own byte check against m_limit and calls edit->insert. It never looks at ES_NUMBER and leaves the digit question to LimitValidator. That validator iterates QChar, so it sees UTF-16 code units. A digit outside the basic plane arrives as two surrogates, neither of which is a digit, so it is refused. The paste path accepts the same digit because it tests the code point. That is one concrete divergence. Keeping two copies of the limit and filter is the real cause.

I want one function that decides for both paths, TypeChar. It reads the "before" byte count from the text every time when typing. When pasting, it reads it once into m_pasteBytes and then adds to it. It sets m_pasteFull only when a paste is running and sends EN_MAXTEXT in either case. After passing the limit, it either appends the character to the gathered string or inserts it directly. The filter itself becomes a small TakesChar(code point, digitsOnly). LimitValidator uses it over input.toUcs4(), so both places judge code points and not UTF-16 units. A char32_t overload of BytesOf gives the one-or-two byte rule a single home. I considered routing typing through the gathering buffer too. I rejected that because a typed character must be in the text before the next message arrives.

Text written by the program still needs care. With "-5" set through SetWindowText and "x7" typed, I expect "-57". The 'x' is dropped by the filter and the '7' is taken. Whether the validator, checking the whole text, still lets the '7' in past the '-' needs a look at how the validator is installed. The test has to hold both routes to that result.

The grid editor is the other half of the problem. CInPlaceEdit::OnChar calls CEdit::OnChar and then WidenToText, which reads the text. During a paste every gathered character passes through OnChar, so the editor reads the text once per character, and before the characters are even in. I'll add IsPasting() and a virtual OnPasteEnd(). PasteAsTyping calls OnPasteEnd after the gathered characters are inserted, provided m_hWnd and the line edit still exist, even if nothing was gathered. CInPlaceEdit skips widening while IsPasting() is true and widens in OnPasteEnd. Because OnPasteEnd runs after the gathered characters are inserted, it sees the finished text.

Edge cases follow from this design. The limit check comes before the filter, so a refused character at the limit still sends EN_MAXTEXT even when the filter would have dropped it anyway. That matches what both old paths did. A paste that stops at the limit still ends at the first refused character through m_pasteFull. Typing never sets m_pasteFull. VK_BACK and control characters still go through FlushPaste before backspace.

For tests, I'll run a table of cases twice each, once with WM_CHAR per code point and once through the clipboard with Paste(). Each case must give the same text on both routes and a fixed expected text. The cases are the non-basic-plane digit under ES_NUMBER, digits after a program-written "-5", and "ab中c" with limit 4 giving "ab中". A grid-editor test counts WM_GETTEXT during a paste of "12345678". It expects exactly one read, a wider window, and the full text.